When the DVR's disk list cannot be fetched (no reply, reset connection, garbage, an error status, or a reply cut off partway), the windows that need a disk mislead the operator. Network Backup stays silent when it opens and then, at Start, claims the DVR holds no record data. Playback Search and the event page similarly claim the device has no disk. Each window should say at open why no disk is listed ("could not be read" or "ended early"), and say the same again when a disk is requested. A list that genuinely names no disk should keep today's behaviour.

The network backup page apparently judges Start only by its empty HDD combo, so every way of ending up with no disk leads to "DVR doesn't contain the record data." The existing Playback Search test expects nothing at open and "HDD is not exist" after OK when the disk list never came. The event page's download likewise ends with the no-disk text. Only the cut-short body already seems to be reported at open. The real cause is that the windows lose track of why the list is empty. A failed fetch and a DVR that lists no disk look the same once the combo is filled.

I want each window to keep the reason from its disk-list fetch. It should show that reason when it opens, and repeat the same text when the operator presses Start, OK or Download, without sending the follow-up request. I could fetch the list again at Start instead, but that sends another request and might give a different answer than the one already shown, so repeating the stored reason is cleaner. A fault cut inside the reply's head is probably still "could not be read". Only a cut inside the body gets the "ended early" text. The DVR in these tests has disks 0, 1 and 200, and disk 200 sits in byte 25 of the 33-byte map, so half a reply leaves it out.

Since three windows need the same fault table, I'll put the faults and their expected texts in the shared search test support header and loop over them in each test. For the backup page, the test should pin several things for each fault. The combo count is 0, the message boxes read exactly the reason at open and the reason twice after Start, no /NetworkBk.cgi request goes out, and the target folder stays empty. It should also check that a list with no disks shows nothing at open and that Start still gives its own no-record message. The Playback Search and event page expectations change to match.